In the test that checks settled gains follow every panel move bit for bit, whether a stage snaps the expected gains to the engine's current gains is decided by whether the stage's description begins with "a ". A label is documentation. Renaming a stage, or writing a new one that happens to start with "a ", silently changes what the test checks. This is also the only reason the test needs string handling. I want each stage to state explicitly whether it jumps the gains, so labels can be edited freely without changing the test's meaning.

Right now the test walks a list of stages. Each has a description, an apply function, and a step count that defaults to 100000; the footswitch-down stage overrides it to 500000 because the wet gain decays into subnormals. Inside the loop, a local flag is computed by building a std::string from the description and asking whether it starts with "a ". When it does, the stage is treated as one that sets the gains at once, and expected is reset to engineGains() before the recurrence continues. The three stages that call refreshSmoothed are the ones whose names happen to begin with "a ", so behaviour is correct today, but only by naming convention.

The fix is a bool member in the Stage aggregate, defaulting to false. I could parse the name differently or add a marker character, but either keeps the coupling between prose and semantics. A field says what it means. I put it before steps because the jump stages don't set steps and the footswitch stage does. With aggregate initialisation, the footswitch stage then has to pass false explicitly before its 500000. Putting the field after steps would instead force every jump stage to restate the default step count. A short comment on the field records what a jump means: the gains are set at once and the recurrence continues from there.

Every stage whose apply calls refreshSmoothed needs true. That covers the one that saves the panel, moves levels, refreshes and restores. It also covers the jump to negative zero feedback and the jump with levels moved. Everything else keeps the default. Once the string check is gone, <string> is no longer used in the file, so the include can go. I should still confirm nothing else in the file relies on it transitively.

The test's intent does not change. It still asserts that the gains match expected bit for bit after every step of every stage. The risk is mis-tagging: a missed true on a jump stage would make it fail, and a stray true elsewhere would hide drift. So I check the three flags against the stages that call refreshSmoothed. The test should pass unchanged.